The streamed merge handles an incoming message with no id attribute differently from the tree merge. The tree merge probably looks such a message up under the empty id, while the streamed one never looks it up. The two should leave the same cache, so message-without-id handling needs to match.

Today `CStreamedMerge::MergeMessage` only searches `slots_` when `has_id` is true. A message that lacks the attribute always gets a null slot and is treated as new, even if a slot for the empty id exists. The tree merge probably reads the missing attribute as an empty string and finds that slot. When an answer mixes `id=""` with a message that has no id, the two merges can then diverge. The fix is to always call `slots_.find(id)` and stop branching on `has_id`. A missing attribute then resolves the same way as the empty id. I still need to confirm how appended messages register their slots, because a message without the attribute should not be found by later lookups once appended. I'll write that down in a comment. In `SaveStored`, the long condition only gets rewrapped.

The test belongs in the preloaded case of `LeavesTheCacheTheTreeMergeLeaves`. After the existing messages, the answer gets one message with `id=""` at timestamp 2, then one with no id at timestamp 1. The test should show that the streamed result matches the tree merge for this pair, including how the lower timestamp compares against the earlier empty-id message.